Several tests for discovery searches and LAN settings exchanges prove one narrow point each and repeat the same setup: a fake printer, a search or exchange, and a signal spy. This spreads closely related behaviour across many test cases, and the names no longer show a behaviour as a whole. I want each pair of related tests folded into one, without weakening any check. The test name should say everything the test proves, so the suite stays compact, a failure still points at the right behaviour, and nothing that is covered today is lost.

There are two pairs to fold here. `LabelCountsDotsForNineTicksAndEndsOnTheEleventh` covers the dot label and the eleventh-tick end of an Ethernet search. `ShortWlanAnswerEndsTheSearchAtOnce` is a separate test that builds a WLAN search with a 2000 ms tick interval. It answers with a record, then a `__[I_F]__[SET_RSP]` answer of another tag padded with one zero byte, then a truncated `__[I_F]__[REG_RS` answer, then another record, and expects one device within 1500 ms. On the exchange side, `ConfirmationEndsTheWait` proves the WLAN confirmation path. `ShortOrForeignAnswersTimeOutAndLateAnswersAreIgnored` proves that `SETC` and `IMIN0000` do not confirm an Ethernet exchange, that it fails with string 45 after 120 ms, and that a late `SETC!` changes nothing.

Each second test is really the other half of the first one's behaviour: how a search ends, and how a wait ends. So I am appending each one to its partner and renaming the result to cover both halves. `LabelCountsDotsForNineTicksEndsOnTheEleventhOrAtAShortWlanAnswer` and `ConfirmationEndsTheWaitAndOtherAnswersTimeOut` say what the tests now prove. The explanatory comments move into the bodies as lead-ins to the second half. I am doing the same kind of merge in the neighbouring test files, so the whole suite stays consistent.

I considered a fixture class to share the setup, but the two halves differ in mode, answers, tick interval and timeout. A fixture would hide those differences rather than remove any repetition. Plain sequential code in one body is clearer.

The main hazard is name clashes, since both halves used `printer`, `devices`, `search`, `finished`, `exchange`, `done` and `record`. In the discovery test the second half gets `wireless`, `found`, `wlanSearch` and `ended`. It reuses the outer `record`, which was a default-constructed `PrinterRecord` in both tests, so nothing changes in meaning. In the exchange test the second half uses `wired`, `failing`, `failed` and `ethernet`, built from a fresh `PrinterRecord{}`. The first half's `record` is a WLAN device, so it must not be reused. Every number stays as it was: the 2000 ms tick, the 1500 ms wait, the 50 and 100 ms pumps, the 120 ms timeout, string id 45, and the final count of 1. Otherwise the merged tests would quietly prove something weaker.

One trade-off is that a fatal assertion in the first half now skips the second. Both tests have an `ASSERT_TRUE(waitUntil(...))` in their first halves, so a failure there hides whether the later behaviour still holds. I accept that, because the first half's failure is the more basic one to fix anyway. The second half's own `ASSERT_TRUE` sits near its end, so it guards only the checks that follow it. Timing also needs a thought. The first half's objects stay alive during the second half, but the WLAN search's only chance to finish within 1500 ms is still the short answer. The earlier search has already finished and the earlier exchange is settled, so neither should interfere.

The tests should still pin down the same things as before. The WLAN search must end at once on the short answer, with another tag not ending it, and keep exactly the one device that arrived before the short answer. The Ethernet exchange must report failure 45 with a false flag on timeout, and emit `done` exactly once even after a late confirmation. Test filters or run lists that name the old tests probably need a look, since those names disappear.